When the user stops a recording right after starting it, as a quick second click on a busy machine does, the running camera's next frame may not have reached the recording yet. The muxer then refuses to end a stream that never had a frame, so the file is left broken. A quick stop should still give a playable file with at least one frame. When no frame ever arrives, the stop should report failure rather than claim success.

Right now Finish unlinks the video input from the tee at once and sends EOS, then waits on m_eosSeen for the file to be ended. If no buffer has entered the bin yet, the muxer has a stream with nothing in it and cannot end it. The cause is ordering: the stop races the camera's next frame. Before unlinking, I want Finish to wait, bounded by the same timeout, until a frame has actually entered the recording. I count the frame on the bin's ghost video input, not on the tee pad, because a frame that has passed the tee can still be lost to the unlink. A buffer probe on m_videoInput sets a new m_frameInBin under m_lock and notifies m_eosSeen, so the existing condition variable serves both waits. If the wait times out, Finish still unlinks and sends EOS but skips the wait for the end of the file and returns false.

The test for a camera that never delivers a frame now expects Finish to return false, and a 1s timeout is enough there. A new test attaches to a live camera pipeline, calls Finish with no pause, and checks that the file decodes cleanly with at least one frame. That pins down the quick-stop case. The audio path has its own received-probe and does not change.